The console gives nothing outside it a way to follow what its agents do. Accepted traps, poll rounds, agents that stop answering and failed upgrades go only into syslog.log as flat text. An observer should be told of each such event with its kind, IP, MAC and text.

Today HandleTrap marks the monitor alive, stores the trap, and then builds one string, a space, the agent, " Trap :", the event text and "\r\n", which it hands to log_.AppendLine with the timestamp. Nothing structured leaves the class. A watcher would have to parse the log text, and that text has no MAC in it. I plan to tell an activity port, held by pointer and defaulting to a no-op, that the trap was accepted right after MarkMonitorAlive. I also take the MAC from the monitor table at slot.index while that slot is known to be valid. The log write then becomes AppendEvent with a typed event of kind Trap, the agent, the MAC, and the text "Trap :" plus the event. The file line stays byte-for-byte the same, because " " + agent + " " + text + "\r\n" rebuilds the same string.

The MAC has to be copied into a std::string before the store and log steps. A box can run an event loop that changes the table, so a reference into it could go stale. Polling's not-alive line and the TFTP failure line go through the same event path, so that all watched events share one shape. Tests should check that the log text is unchanged, and that one Trap event carries the right agent, MAC and "Trap :"-prefixed text. They should also check that with no activity attached nothing crashes, and that an unknown agent emits nothing.